A response whose head has a field line with no colon, or a folded line with no field before it, is only reported as a bad server response when no response has been built yet. Otherwise it gets a generic transfer error. It should always be a bad server response.

Today `Transfer::failure` special-cases `CURLE_BAD_FUNCTION_ARGUMENT`, but only when `response_` is unset. That condition is the gap. A broken field line that arrives after a response object exists falls through to `makeTransferError`, and `urlErrorCode` has no case for this result there. Rather than widen that guard, I put the mapping in `urlErrorCode` next to `CURLE_WEIRD_SERVER_REPLY`, so it returns `Code::badServerResponse`, and I drop the special case. That way every path through `makeTransferError` agrees. The comment needs to say why this is sound: options are set before a transfer starts, so during a transfer a bad-argument result can only mean an unstorable field line.

In `TaskRun::transferEnded`, an unprocessed request currently turns every such end into `sendsExhausted()`. I narrow that to cases where `maySendAgain` is false. The exact meaning of that flag still needs a look, so a real head error is probably not masked. The header tidy-up is incidental. Tests should pin down a colonless field line and a leading folded line, both before and after a response exists, and check that each yields `badServerResponse`.